Web sessions live only in the bridge's memory: a restart logs every operator out, and once many logins pile up the oldest ones are dropped. Sessions should survive a restart and end when the token changes. The served API routes should also be checkable against docs/openapi.json.

Today the server keeps `m_sessions`, a map from cookie value to end time, capped at `kMaxSessions`, which drops the oldest login first. Because a cookie only counts while the map remembers it, any restart of the bridge throws away every session. I plan to make the cookie self-describing instead: it carries its expiry and a nonce, signed by an HMAC keyed with the token, so the server checks the signature rather than storing the cookie. A new token then ends all sessions without extra code. I prefer this to writing the map to disk, which would mean more state to manage.

Logout still needs memory, so the map becomes a `set` of revoked cookies, bounded by `kMaxRevoked`, since those cookies expire anyway. Tests should check that a cookie is accepted by a fresh server with the same token, and rejected with a different token, after logout, and once expired. I am also adding a `WebRoute` list through `WebRoutes()` so a test can compare the served routes with the paths in `docs/openapi.json`.